Learners cannot flag a question to come back to during a test, and the results screen does not show where they are weakest. The wanted outcome has two parts. Marking for review should be kept in the learner's history. The results should name the quiz's weakest topics across recent tests, and offer a test of one topic that does not count toward the best score.

The history header has hooks for a test starting, an answer graded and a test ending. It also answers the missed-question lookup. Nothing records a mark, and test_started only gets the options and the run, so it cannot tell which topic each asked question belongs to. I am passing the QuestionBank into test_started so the start record can list every question asked with its topic. That lets the store group results by topic later, with no need to rebuild the question order. The caller in the quiz picker has to pass the bank.

I am adding question_marked for the quest form's new checkbox. Like answer_graded, it is called while the marked question sits at run.position. When the attempt was never kept (run.attempt is 0), it should do nothing. I am also adding weakest_topics(quiz), which returns the quiz's three weakest topics over its last five tests. Without a store it returns an empty list. Tests should pin down four things: the topics are saved at the start, a mark and a cleared mark are both recorded, the list holds at most three topics, and the comparison line says a topic-only test does not count in the best.